Setting one value in a stored settings file is more wasteful than it should be. Before it checks any of them, it prepares a full rewritten copy of the file for every possible place the value could go. That happens even when the first place, usually the existing line for the key, already works. Files can be as large as the settings size limit, so this costs several whole-file copies per write for nothing. The wanted behaviour is identical: the same places, tried in the same order, and the same resulting text and error messages. Only the placements actually needed should be prepared.

Today `StoreText::set` fills a `candidates` vector with up to six rewritten versions of `data_`. The first is the existing entry replaced in place, if the key already has one. Then come insertions at the end of the key's own section, the same with an extra blank line, and insertions right after its header. After those come a fresh section appended at the end and a fresh section at the file's start. Only then does a loop parse each candidate, compare its `values()` with the expected map, and keep the first that matches. Every candidate is a full copy of the file, and all of them exist before any is checked. The common case, replacing an existing entry, pays for up to five copies it never looks at.

I want to keep the order and the acceptance test exactly as they are and build each candidate only when the previous one has failed. So I'll move the expected map and the `too_large` flag ahead of the candidates. The size check, the parse and the adoption into `*this` go into a small `takes` lambda that reports success. Each placement then becomes `if (takes(...)) return true;`, and the `||` chains short-circuit. I could keep a vector of deferred builders instead, but direct calls read in the same order the comment describes and need no extra machinery.

The `too_large` flag needs care. Before, it could only affect the outcome when every candidate failed, because the loop returned at the first success. Under lazy evaluation, every candidate is still built and checked when all fail. So the flag and the resulting `why` message come out the same.

There is a subtle point. A successful `takes` replaces `*this`, which swaps out `sections_` and `entries_`. The `own` and `entry` iterators point into those vectors. Each call returns right away on success, so nothing should read through them afterwards. Still, I'll copy `own->end` and `own->header_end` into locals before the chain so no argument depends on the old iterator. The `inserted` helper's parameter is named `text`, which shadows the outer `text` used for the entry replacement. I'll rename it to `lines` to avoid confusion. The code uses `std::find_if`, so `<algorithm>` should be included explicitly rather than arriving through some other header.

Tests should pin down that behaviour is unchanged. Three cases matter: a key with an existing entry is rewritten in place, a new key goes into its own section, and a key whose section is missing gets a section at the end. Another case is a file that takes the value only at the start, which checks that the fallbacks still run in order. For a file near the limit, where no candidate fits, the "larger than" message must still appear, and the text must stay untouched on failure.